Runners that build a reduced metrics block of their own, such as a portfolio-level summary, have no way to get the Sharpe and Sortino ratios as the full metrics block defines them. They would have to restate the formulas, and the copies could drift. I want those two ratios available from the metrics header, computed by the block's own formulas.

Today the metrics header exposes `summarize` over drawdown and returns, plus the full block builder. The Sharpe and Sortino arithmetic lives in `return_ratios`, which sits in an anonymous namespace in the implementation file and takes a `SeriesFigures` along with the returns. A caller outside that file cannot reach it. I will declare a small public `sharpe_sortino(returns, periods, risk_free)` that returns both ratios in a two-field struct. The implementation builds a `SeriesFigures` by calling `add(0.0, r)` for each return and hands it to `return_ratios`. The other choice is to make `return_ratios` public, but that would leak `ReturnRatios` and the need to build figures yourself. The zero drawdown probably does not affect these two ratios, but that needs a check. NaN returns should be skipped just as the full block skips them.

Alongside this, `InstrumentSummary` and `PortfolioOutcome` move into metrics so that a reduced runner can use them, and the Python bindings and state codecs follow them. A test should assert that `sharpe_sortino` matches, bit for bit, the sharpe and sortino of the full block on the same returns, including a series that has NaNs and an empty one.